The evaluation tool's latency figures, "end of speech → recognition", cannot be trusted. They are collected from every report item, noisy ones included. On noisy files, the point where the audio stops being loud is not where the speech stops, so those items skew the median and the 90th percentile. The threshold that finds the end of speech also does not match its comment. The garbage-probability sweep spends a run at a very high setting and too little of the low end. Per-setting results only appear when the whole run ends if output is piped. Latency should be measured on clean speech only, and reported that way.

`speech_end` splits the samples into 160-sample frames, which are 10 ms at 16 kHz. It finds the peak energy and returns the end of the last frame whose energy is above `peak / 1000`. The comment says "1/30 of the loudest", which disagrees with the code. An energy ratio of 1/1000 is 30 dB, so the comment may have meant decibels, but as written it misleads. A 30 dB floor is also deep enough that reverb tails or a quiet breath can push the end later, and that makes latency look shorter than it is. I am raising the floor to `peak / 300`, about 25 dB, and rewriting the comment in decibels so the two agree.

The bigger problem is in `evaluate`. Every correct "report" item pushes `first_recognition_at - item.speech_end` into `run.latencies`. On noisy items the noise keeps frames above any sensible floor until close to the end of the file. Then `speech_end` lands near the file end, and the latency comes out small or negative. No threshold fixes that. I could estimate a noise floor per file, but that is a second detector to tune. It is simpler and more honest to measure latency on clean items only, where `item.condition == "clean"`, and to say so both in a comment and in the printed heading. Confusions and the correct/wrong/rejected counts still cover every condition.

One edge case: the summary indexes `l[l.size() / 2]`. If the default run has no clean, correct report items, that read goes past the end. The filter makes the list smaller, so this needs a look, probably a guard if the corpus can lack clean report audio.

The default sweep drops 3e-2 and adds 3e-4. It now covers 1e-4 to 1e-2 in steps of about half a decade. I still need to check that `default_garbage` is in the list, because otherwise the "at the default garbage probability" summary never gets `default_run`. Flushing stdout after each setting's line lets progress show when output goes to a file or pipe. A test should pin down that a clean file with a trailing tail ends where the speech does under the 25 dB rule. It should also check that noisy items add nothing to the latencies.